Temporary-folder handling in our tests is duplicated. The wmk file tests share one helper that lives under the wmk test directory. The views build-filter test carries its own private copy that creates a temp folder with mkdtemp and removes it afterwards. The two can drift apart, and other test suites have no obvious shared place to get a scratch folder from. We want a single temp-folder helper in the common test support area, used by all of these tests.

Today the wmk tests include a TempDir helper from the wmk test directory and reach it as testing::TempDir. That name resolves to mivo::wmk::testing in some files and sits under the plain mivo::wmk namespace in others. The views build-filter test defines its own TempDir class. It builds a mkdtemp pattern under temp_directory_path, keeps an empty path if mkdtemp fails, removes everything with remove_all in its destructor, and offers File(name) to join a name onto the folder. Every caller only constructs the object and calls File, so the shared helper needs the same contract: create on construction, File returning the folder plus "/" plus the name, cleanup on destruction, and no copying.

I'll move the helper to the shared support directory as mivo::testing::TempFolder. A neutral home under tests/support makes it reusable outside wmk. A distinct name avoids confusion with ::testing::TempDir from gtest, which the ambiguous testing:: qualification already brushes against. Inside the mivo::wmk::testing namespace, an unqualified testing:: would find the nested namespace first, so I fully qualify the name as mivo::testing::TempFolder. Where it helps, I add a using-declaration for it.

Every include of the old header has to change: the trace line, hook and settings tests, the driver ops, admin, sharing and crash-safety fixtures, and the page placement and record tree tests. The views test drops its local class and the includes only that class needed. Whether the old wmk header can then be deleted, and the build files updated, still needs a look. The existing tests exercising File paths are enough; a small test of the helper could check that the folder exists and is removed after scope.